Two safety gaps remain in the NC export. A program can give two used layers whose tools differ in shape the same tool number, and the export writes it without complaint, so the machine would cut both layers with one tool. The rise over a clamp also uses the clamp clearance even when it is lower than the clearance over the material, so a "rise" can actually take the tool down. Such a program should be refused and the operator told which layers and which number clash. Rises over clamps should never go lower than the material clearance, and clamp lines that only keep the tool off themselves should be reported.

Today the run keeps the current layer's clamp outlines as a raw object list, ClampStart and ClampEnd, which the destructor frees by hand. NcAcross tests a rapid with RapidCrossesClamp against that list, then calls RiseOverClamps with only the two points. By its contract, each control then picks the height itself, from Glob.SpolParObr.PrejezdNadUpin. Nothing looks at the tool numbers the controls write. A control's table can map each layer's tool to a number through Tb.ToolCalled, and two layers that land on one number pass unnoticed.

For the heights, I want the walk to choose every height once and the controls only to write them. At the start of the walk, NcChooseHeights fills the run's Clear, OverClamps and PlungeHeight. OverClamps is the larger of PrejezdNadMat and PrejezdNadUpin, so a rise can never end lower than where the tool already travels. RiseOverClamps takes that height as a parameter, which means every control's override has to change its signature and use the height it is given instead of reading settings. NcAcross also returns whether it rose. A control then knows to stay at that height until it stands over To, instead of dropping back to the travel height halfway across. With no writer, or when the straight rapid crosses nothing, it returns false.

The clamps move into a TClampAreas member. Its own cleanup replaces the hand-written destructor, which becomes the default. BuildClampOutlines and ClearOfClamps have to take that object in place of the list pointers. NcTopPlines loses its purpose, and I still need to check that nothing else calls it before dropping it. After each layer's clamps are built, NcTellOpenClamps reports clamp lines that keep the tool off themselves only. It does this once per layer, before the tool change.

For tool numbers I could compare tool names, but names are free text. Two layers may sensibly share one physical cutter under one number, for example to cut at different depths. So the test compares what the machine cannot tell apart: type, both diameters, radius, tip angle, cone height and flute length. A clash is only when the numbers match and the shapes differ. A control without ToolCalled does not call tools by number, so the test passes. Layers the control will not cut (Callable false) are skipped, and so is a returned number of 0, taken as "no number". I keep every layer seen with its number and compare each later layer against all of them that share its number. On the first clash I write an Err log line and a Czech problem text naming both layers, their tool names, the number and the control, and the export is refused.

At the walk's start, the height check and the tool check are both evaluated before either failure is acted on. That way the operator sees every reason at once instead of fixing one and meeting the next. If either fails, NcNoLayerWritten marks all used layers as not written and the walk ends Failed. NcChooseHeights must run before NcHeightsWritten, since the latter may report what was chosen.

Tests should pin several cases. Two differently shaped tools on one number are refused with the message naming both layers, and nothing is written. Identical shapes on one number are accepted. Number 0 and uncallable layers are ignored. A control without ToolCalled is never refused. The rise height equals the larger clearance when the clamp clearance is set below the material clearance. NcAcross returns false with no writer or no crossing, and true after a rise. The tool-number clash and a heights failure are both reported together.